The demo GUI tests each read QX_DEMO_PROJECT themselves and copy the saved project into a temp folder. The same few lines are repeated in every demo test. That step should live in one place so new demo tests stay short and behave the same way.

Right now the DemoView test, and the DemoEdit test too, call std::getenv("QX_DEMO_PROJECT") directly. Each one asserts the result isn't null, builds dir / "demo.qrx" and calls std::filesystem::copy_file. That's why each file includes <cstdlib>. The code is duplicated, and the copy name and the failure message can drift between tests. I'll put a helper in the qx::test namespace next to clearProfile. It takes the temp directory, reads the variable, copies the file to demo.qrx and returns that path. When the variable is unset it returns an empty path.

I'm returning an empty path and not asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on anyway. Keeping the ASSERT_FALSE(project.empty()) in each test means the test itself stops, with the same message as before. The <cstdlib> include then moves to the helper's file. A copy_file error still throws, as it does today. The tests still need to skip without OpenGL and fail clearly when the variable is missing.